When taal.ini cannot be written, the printer settings window acts as if nothing went wrong. Picking a PDF printer, a page layout, the spacing or the PDF width quietly fails to store. The window and the program still show the new choice, and Save says the settings were saved and closes. The user only finds out later, when the old settings are back.

Each choice should tell the user that it could not be stored, and the window should go back to the setting that is really in force. Save should only report "saved" and close once taal.ini has actually taken the settings. Otherwise it should say why not and keep the window open.

Every handler in this window that stores a setting calls SchrijfIni and ignores whether it worked. lstPrinters_Click sets the label caption and ::PdfPrinter and writes the key. optRichting_Click writes "Print Richting". SpinnerStap writes the spinner's caption once VolgSpinner accepts a step. cmdOpslaan_Click stores nothing: it only shows the "saved" text (TaalTekst 89) and closes. With a read-only taal.ini, then, the screen and the globals drift away from the file, and the confirmation is false.

The project has a helper, BewaarInstelling, that stores a key and warns the user on failure using the window title. I'll route every write here through it and act on its result. What has to happen after a failure differs per control, so each handler needs its own way back to the value in force.

For the printer list, I only update the label and ::PdfPrinter when the store succeeds. Otherwise the list has to mark ::PdfPrinter again. Form_Activate already searches the list for a name and sets the index, so I'll pull that loop into a small helper that both places use. Setting ListIndex from code probably fires the click handler, which would try to store again and could warn a second time. The helper therefore raises BezigMetLaden around SetListIndex, and lstPrinters_Click returns early while it is raised, as optRichting_Click already does. For the layout, on failure I re-select the button for LeesPrinterInstellingen().richting, also under BezigMetLaden.

The spinners are harder. VolgSpinner can wrap and set the position again, and the nested change is what stores. So the outer step should just return the current caption when VolgSpinner reports nothing to do. On failure SpinnerStap needs the value in force, so I'll pass in the current Tussenruimte or PdfBreedte. It puts that value back in the label and sets the scrollbar to the top list value minus the previous value. That mirrors how the list runs from List(0) downward, and it happens under BezigMetLaden so no new change event fires. The globals then get the reverted caption back from SpinnerStap.

Save should store what the window shows once more, so that "saved" means the file took it. I'll chain the four writes with && so the first failure stops the rest and the user sees one warning, not four. The printer key is skipped when ::PdfPrinter is empty, so a fresh install doesn't store an empty name. The layout comes from whichever option is selected. If none is, it falls back to the stored direction, clamped to the valid range. On failure I return without the message and without cmdTerug_Click, so the window stays loaded.

A test should make taal.ini read-only after opening the window with a known printer, layout and spacing. It should then check each of these. A layout click gives one exclamation warning naming the ini file with the window caption as title, and the old button is selected again. A spinner step leaves caption, list position and Tussenruimte at the old value. A printer click keeps the list index, the label and ::PdfPrinter on the old printer. Save warns, leaves the form loaded and leaves the file byte-identical. After restoring write permission, Save should show the saved text, close the window and have the shown values in the file.